The grid-search code and the shell reach into the main window's internals. They assign its callback fields directly and recompute the first-ramp trishear frame by hand. The window should own these steps behind its own calls, so that its fields can change without breaking callers.

Right now LaunchGridSearch assigns a lambda straight into w.gridSearchTick. When a search installs its result model, Thread_GridSearch_Run sets RampSin(1) and RampCos(1) from GlobalModule.ramp(1) and then calls TS_coordTrans itself. The menu-bar hookup assigns gridSearchAlive and LaunchGridSearch as fields, and the bed-digitizing helper reads tempVert, nTempVert, gapIndex and ngap off the window. This is one pattern: callers know the window's layout. I'm giving Window1 narrow entry points for each need. These are a tick setter, a setter for the hooks, a DigitizedBed accessor, and FrameFromFirstRamp, which does the sin/cos/coordTrans sequence in one place.

I'm not adding generic getters for the fields. That would keep the coupling and only change its spelling. Behaviour should be identical. The frame is still computed from ramp 1 only when a result model was taken, and the same refresh flags follow. A test should check that an installed search result still updates RampSin/RampCos and the transform, and that the tick still fires from the timer.